An estate whose heirs include one whose state is not yet known (an unborn child, a missing person, or a hermaphrodite of unclear sex) can be divided, but the division report and the results window have nothing that fits such a case. The report shows shares as though the division were final. It should instead show what each heir is paid now and what is held back. It should then show, for each possible outcome, what every heir would have and what he still receives. The window should show the same, so the reserve and how it will be settled are clear in print and on screen.

Today the results header describes a ResultsTable built for a single, settled division. It has the heirs' lines, their total, an optional undistributed remainder, and the divided estate. DivisionReport holds the case, an optional preparation, the results, further sections for successive deaths, and the problem. buildDivisionReport takes one DivisionResult and one Explanation. An uncertain division is a different thing: the engine's DivideUncertainExplained yields an UncertainDivision holding several outcomes, and the amount paid now is the least each heir gets over those outcomes. That maps to no single result or explanation, so none of the current shapes can carry it.

I will add a separate builder, buildUncertainReport, taking the case, the UncertainHeir, the division and its UncertainFractions. I will not stretch buildDivisionReport, because forcing the uncertain case through it would mean inventing a fake DivisionResult. The results section can still be reused. ResultsTable gets an optional reserve amount, a reserve percentage and a paid reserve, and resultsSection branches on the reserve. With a reserve, the title becomes "ما يُدفع الآن", the total is renamed, and a reserve row is appended as one more footer row. The share column (index 2) is dropped, since an amount paid now is the minimum of several divisions and matches no single fard. The reserve percentage is optional, so the row shows an empty cell without one.

DivisionReport gains an optional reserve section and a vector of outcome sections. sections() must list them in order, after the results and before the further sections and the problem. Each outcome section is titled from its name, for example "إن وُلد ذكراً" or "على تقدير الخنثى أنثى". The window also needs a caption for the reserve line and a way to name the heir, so reserveCaption and uncertainHeirText become public. The window shows each section as rich text in a label, so reportSectionHtml is exported too, rendering one section the way the printed report does.

Elsewhere, the division window needs reserve cells, an outcomes label, and showUncertainDivision. Its Division record gains an optional uncertain part, so the existing constructions in showDivision and showSuccessiveDivision must pass std::nullopt. showUncertainDivision refuses a division that is not Divided or that has no outcomes. There is also a case where nothing needs holding back. The test data allows an empty reserve for it, so the builder should probably leave the reserve section out there.

Tests should pin down known cases of each kind of heir. Each one checks the rows paid now (caption, count and amount per head), the reserve text, each outcome's title and rows including what every heir still receives, and the sentence of the problem. The expected values should be worked out by hand.